When a data watch covers only a few bytes, every access to any byte in the same 4 KB page still goes through the slow checked path and is tested against all the watch ranges. Watching one variable therefore slows down all code that touches its page. Only the bytes actually covered by a read or write range should pay for the check. Every other byte of a watched page should be served from the page right away, and watches must still trigger exactly as they do now.

Today `rebuildPages` handles each slot whose physical page `touchesPage` for reads or writes by moving the page pointer from `mem.readPages`/`mem.writePages` into the watch's own `readPages`/`writePages` and clearing the fast entry. Per the struct comment, the slow path then checks the ranges before serving the access from that page. The granularity is the whole page, so an access to an unwatched byte next to a watched one costs the same as an access to the watched byte.

I want a per-byte bitmap for each slot, one for reads and one for writes, at 0x1000/8 bytes per slot. I fill it here in `rebuildPages`, since this is already where slot mappings change. For each slot the watch touches, I zero that slot's bits first so nothing stale survives a remap. Then I clip each relevant range to the page with `max(start, physical)` and `min(end, physical + kPageSize)` and set one bit per byte. The loop runs `a < to`, so it treats `end` as exclusive, and a range that doesn't reach the page sets nothing. Building the bitmap at rebuild time keeps the per-access check to a single bit test. The vectors are sized by the owner, never inside a step, so `DebugSession` assigns both of them in its constructor.

If some owner has not sized the bitmaps, I can't index them. In that case I leave the watch's page entry cleared instead of saved, so every byte of that page keeps going through the full check. The access path probably still needs updating to consult `watched` before deciding. Tests should pin down these cases:
- A one-byte watch stops only on that byte, not on its neighbours in the same page.
- A range spanning two pages marks both.
- A read-only watch leaves the write bits clear.
- Remapping a slot drops its old bits.